The link worker keeps waking up with nothing it can do in a few situations. While bytes wait in the transmit queue and the port may not be written yet, the ready state still asks for immediate idle work. The silence rule goes unchecked for as long as writes are held back. A failed block allocation is retried on every pass. And if the host window never enables Update, the ready notice is posted every 50 ms with no end. The worker should wake only when there is real work, and the ready notice should back off over time.

In ModeReady, TimeToWorkLocked schedules the write at m_writeNotBefore whenever m_txCount is above zero and the port is open. It then still goes through the idle items: it returns 0 for a pending identify, and it adds the block retry, keep-alive and ready-notice deadlines. ServePassLocked, however, returns right after the transmit section whenever m_txCount is above zero. The idle work cannot run until the queue has been written, yet the wait computation says "now". The worker probably spins until m_writeNotBefore passes. The fix is to leave the ModeReady case early while the queue holds bytes. The write deadline is already set by that point, so nothing is lost.

The same early return in ServePassLocked skips CheckSilence while CanWriteNowLocked refuses. A link whose writes stay held back would then never apply the silence rule, which probably means a device that has gone quiet is not noticed. I call CheckSilence in the refused branch unless the mode is ModeOffline. I do not want to restructure the early return, because the idle items should really wait for the queue. Block allocation has a related gap. TakeNextBlock returns on a failed AllocateBuffer without setting m_blockRetryAt, so the old retry time is reused and the retry is effectively immediate. Setting it to now plus kBlockRetryMs makes the existing deadline in TimeToWorkLocked mean something.

For the ready notice, the fixed kReadyNoticeRepeatMs costs a post every 50 ms forever if the host ignores it. I keep the first repeat soon, because a window that is just slow should still be nudged quickly. After that the interval doubles up to a new ceiling of 1000 ms. This needs a per-link interval guarded by m_linkLock next to m_readyNoticeAt, and TimeToWorkLocked must use that interval rather than the constant. Otherwise the scheduler wakes at the old rate and IdlePass just returns. When the button becomes enabled, m_readyNoticePosted is cleared, so the next first notice resets the interval to 50 ms.

With a fake clock, a test should check that the posts land at 0, 50, 150, 350, 750 and 1550 ms, and every 1000 ms after that. It should check that enabling and then disabling Update restarts the sequence. It should also check that TimeToWorkLocked never returns 0 while bytes are queued behind m_writeNotBefore, that CheckSilence runs during held-back writes, and that a failed allocation waits kBlockRetryMs before the next try.